The text form of the CLI show command has to keep a multi-line tag value readable. Windows line endings ("\r\n"), old Mac line endings ("\r") and blank lines inside a value should each give an indented continuation line. No break should look like a new key, and no blank line inside a value should look like the gap between one file's block and the next. Scripts that parse the output depend on this.

Today the test covers only a plain "\n" inside a comment and checks that "line 2" comes out as "  line 2". I still need to look at how the text form splits values. It probably handles only "\n". That would pass "\r" through raw, leave a stray "\r" before each "\n" in a "\r\n" value, and print an empty line as truly blank, which reads as the end of a block. The splitting should treat "\r\n" as one break and each lone "\r" or "\n" as a break of its own. Every continuation line, even an empty one, keeps the two-space indent, so an empty line prints as "  " rather than nothing.

The test should put all of these cases into one comment: "line 1\r\nline 2\rline 3\n\nline 5". It should find "comment: line 1" and then require the next four lines to be exactly "  line 2", "  line 3", "  " and "  line 5". Checking the exact sequence shows that "\r\n" does not produce an extra line, that nothing is dropped, and that the order is kept. That is stronger than the current loose contains checks. The second file's block should still end with "image: none".